The check that refuses stray characters in the operand part, outside a statement's operands, compares each column against the verb's template text. That text can be shorter than the operand part. For columns past its end, the check reads whatever bytes happen to follow it in memory, so the result at those columns is undefined. Some stray bytes may go unrefused, for example on an IF line. Every non-blank byte outside the operands that is not the template's own character should be refused at its column, for every verb. The check runs on every statement line, so it should stay cheap.

Today `first_stray` takes the operand text, the verb's covered-column mask and a raw pointer from `se_template(verb).data()`. It walks all `kSeOpLen` columns and compares `ops[c]` with `tpl[c]`. The template is a `string_view`, and nothing makes it `kSeOpLen` long. Past its size, `tpl[c]` reads beyond the view. A stray byte that happens to equal that memory is accepted, and the read itself is not something I want to depend on. The same indexing happens again in the second loop that finds the column.

The fix for correctness is to give the comparison a template exactly `kSeOpLen` wide. I copy the view into a local buffer that is filled with blanks and truncate with `std::min` if the view is longer. Blank is the right padding because a blank is already allowed at any column outside the operands. To do this, `first_stray` needs the verb instead of a pointer, so I change its signature and the one call in `se_degen_stmt` to pass `verb`. Since I am rewriting the function anyway, I also make the common no-stray case cheaper. I test eight columns per 64-bit word. A byte is stray when it differs from blank, differs from the template and sits at a column outside the operands. "Byte is nonzero" comes from the usual trick: add 0x7f to the low seven bits, OR in the original byte, and keep the high bits. ORing the original covers bytes of 0x80 and above. Outside-the-operands becomes a per-verb table of 0x80 bytes, built once from `covered_cols`. Only when some bit is set do I fall back to the column loop, which now reads the padded buffer, to find the first column.

For edge cases, the word loop needs `kSeOpLen` to be a multiple of 8, so I add a `static_assert`. All loads go through `memcpy`, which avoids alignment and aliasing trouble. NUL, DEL and high bytes must all count as stray, and the nonzero test handles each of them. The file now needs `<algorithm>` for `std::min`.

The test should take a valid IF line and place every byte value except blank at column 42, which is outside IF's operands. It should expect refusal at column 42 every time. That pins the padding for a template shorter than the operand part, and it covers bytes of zero and 0x80 and above for the word test.